The statistics solver computes the mean, variance, deviation, range, mean deviation, median, skewness, kurtosis and variation with inline arithmetic. The worked solution has to show the same formulas as text, so each formula is written out a second time and the two copies can drift apart. Each characteristic should be defined once, so that the number the solver reports and the written formula cannot disagree. The cubic solver needs the same treatment.

Right now solve_statistics builds most characteristics from the running sums S, A, Q, C and F as long double expressions wrapped in store. The mean is S / count and the variance is Q / count. The deviation is the square root of the variance. Kurtosis and skewness divide F and C by count and by powers of s, and s2 is precomputed as s times s. The even-count median averages the two middle values. None of this is shared with the text the worked solution prints, so a formula can change in one place and not the other.

I am putting templated formulas next to the statistics declarations: mean, variance, deviation, range, mean_deviation, median_even, skewness, kurtosis and variation. Each takes N and finishes with keep. With long double they compute values, and with Sym they produce the text. solve_statistics then calls them with long double. Note that mean has to be qualified as statistics::mean because the local const double named mean shadows it.

Kurtosis keeps the grouping s · s · (s · s) so it still matches the old s2 * s2. The guards stay in the caller. When s is 0, kurtosis and skewness fall back to F and C. When the mean is 0, variation is 0. Arguments now go in as long double through the template argument, where the old code cast to long double, so I still need to check that the rounding matches. I assume keep matches the old store, but that also needs a check. A test should pin down each formula's text, for example "F/n/(s · s · (s · s)) - 3" and "(x₁ + x₂)/2". The existing result tests keep guarding the numbers.